When a user arrives in a user-list group, the tree asks the model again where she now sits among the shown users, and separately whether she was shown before. Her new row should go exactly where the model placed her, with every group kept in name order.

Today PutUser first asks the model for PlaceOf the name, then calls Put, and when she was not shown before it asks ShownIndex for her position and inserts the tree item there. That costs two extra lookups, and it works out the position a second time instead of taking it from where Show actually put her. Show already returns that index, but Put throws it away. I will let Put pass it back through an optional size_t pointer, defaulting to nullptr so other callers stay as they are. It is written only when she has just been shown and left alone otherwise. The tree then starts with SIZE_MAX and inserts a new item only if the value changed. Otherwise it updates her existing item.

This relies on a user who is already present keeping her place in Put, so she is probably never newly shown through that branch. That is worth checking. The header comment needs the new contract. In the model test, a newcomer must report index 2, and a later change must leave the value untouched. In the tree test, a fresh download with mixed case and numbered names must list each group in name order, and a later user-added event must place her at the end of Online.